The demo server only serves files from the content folder. The sample pictures and audio that the content's JSON and pages point at have no place to live except there, and we don't want to commit binary media. The server should also serve build-generated media from a separate folder. It should default to the build's output and let a user override it on the command line as `--media DIR`.

Today the server's `main` sets `options.contentDir` from `DQ_DEMO_CONTENT_DIR`. It accepts `--content`, `--host`, `--script` and the port and settings flags. Nothing else is looked up, so a GET for a picture or MP3 that isn't in the content folder comes back 404. The server options now carry a `mediaDir`, and on a GET the handler falls back to that folder after the content folder. So on the command-line side I need to do three things. I default `options.mediaDir` to a build-time `DQ_DEMO_MEDIA_DIR`, the same way content is defaulted, so a plain run finds the generated files. I add a `--media` flag that overrides it. I update both the header comment and the `usage()` text.

The usage line is getting long, so I split the string literal across two lines. The message stays the same. `DQ_DEMO_MEDIA_DIR` has to be defined by the build, probably next to where `DQ_DEMO_CONTENT_DIR` is set, and it should point at the generator's output. That still needs a look. An empty `mediaDir` makes the handler skip the fallback. A test should check three cases: a file only in the media folder is served, a file present in both comes from the content folder, and passing `--media` changes which folder is used.